When the day's sales report goes to a printer configured as a PDF file, the tickets document overwrites the invoices document, so only the last document survives. One print should keep every document's pages in that file, in order. A new print should still start the file fresh.

Today a document sent to a PDF file printer simply replaces the file. That is right for a single report. The ventadiaria run, though, sends two documents for one print: the invoices, then the tickets when ParTickets is set. The second one wipes out the first. I don't want the report code or EnviaImpresion to take an "append" flag. A flag would have to be threaded through every caller, and a later print would keep growing the file. Instead I'll add a scoped RAII object, ImpresionConjunta, declared in this header next to InstalaRutaReportes. It is non-copyable and marks "these sends are one print". While one is alive, the first write to a given file replaces it and each later write to that file is joined onto its end. Nested scopes count as the same print. Outside any scope, a write replaces the file as before.

On the sending side I'll keep a count of open scopes and the set of absolute paths already written. I'll join into a temporary file beside the target and rename it into place, so a failed join leaves the earlier pages intact. I'll also update the InstalaRutaReportes comment to say the print button goes where the branch's printer name says. The system default applies only when no name is given. A test should check several things. Three documents inside nested scopes yield three pages in order. A fresh print after the scope ends starts the file again. file:///, file:/ and file://localhost spellings name the same file.